The test sources are not laid out the way the project's formatter lays them out. In the profile tests, trailing comments are separated from the code by only one space, and the closing namespace comment has the same problem. Other test files also have lines that run past the column limit, or comments that are not aligned. As a result, running the formatter over the tests produces a noisy diff, and real edits get mixed up with spacing churn. The test files should match the formatter's output exactly, with no change to what any test checks.

This file tests the private-profile functions: GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString, run against INI files written byte for byte. Several lines have a short comment on the same line, such as "first of two spellings wins", "a GBK system gets the bytes as they are", "LF stays LF; a last line without its end gets one" and "read-only file". The anonymous namespace ends with "} // namespace". In every case there is only one space before the "//". The formatter wants two spaces before a trailing comment, so every one of these lines differs from its output.

The cleanest fix is to run the formatter over the test files as they stand and accept what it produces, rather than adjusting spacing by hand. That way the files settle into the state the tool will keep them in. Later formatting passes then produce no diff, and a check in review or CI has nothing to flag. In this file the only differences are the trailing-comment spacing and the namespace-closing comment. No string literal, escape sequence or line break in the code itself needs to move, so the byte strings such as the GBK-encoded path and the CRLF sheet text stay exactly as written.

The other test files need the same pass, and there the formatter does more. It wraps long EXPECT_EQ calls and for-loop headers at the column limit. It puts one initializer per line in the code-page case table. It joins a three-line PrintTo into one line. It aligns a trailing comment with its neighbours. One case needs care: literals written as adjacent pieces, such as "a\xFF" followed by "b", or "\x81\x20" followed by "ab". The formatter moves the second piece onto its own line. That is harmless, because adjacent literals still concatenate into the same bytes. The split itself must survive, though, since joining the pieces into one literal would make the hex escape swallow the following letter. I need to confirm the reflowed versions still keep the pieces as separate tokens.

I will not hand-tune anything the formatter would just undo. Suppressing formatting around the case table or the payload vector would be a poor trade. The aim is files that are stable under the tool, not the layout I would pick by eye.

Since only whitespace and line breaks move, every test should behave exactly as before, with the same assertions, values and comments. The check that matters is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further changes.